The application cannot make GS1 Digital Link barcodes. Users want a Digital Link symbol option next to the other symbologies, built for the domain set in the settings. Refused GS1 data should name the AI and its fault, and the symbol should show a caption line beneath it.

Today Form1's symbology buttons end at RadioButtonGs1DataMatrix. When a barcode comes back empty, the message box is only raised for matrix codes, using the library's error text. showBarcode draws a matrix with no room beneath it, and makeShownBarcode takes no options, so nothing carries a domain. I am adding a Gs1DigitalLink button to the symbologyButtons table and updating the header comment on GroupBox1 to match. I am also adding a private matrixOptions() that reads the Digital Link domain from the settings. I prefer one helper that both creerCodebarre and settingsApplied call over reading the store inline at each call.

In settingsApplied, a Digital Link that is currently shown has to be rebuilt, because the domain may have changed. If the rebuild fails, the leftover matrix is cleared. The error path now takes its text from symbology::refusal for any GS1-taking symbology. The caption under the symbol uses kMatrixCaptionPx. Tests should check that a refused row names the AI and the fault, and that a bad domain is refused.